When a KF8 book is opened as a container, its images and fonts can be opened as items, but its style flows cannot. A stylesheet reference in the book's content then resolves to nothing, and the styling is lost. Each style flow should open as a text item named "mobi_flow_N.css".

Today every image item in this PDB container is a window on the raw file: region items open a slice of the underlying stream. Font items differ, since they open as decoded fonts. A KF8 style flow is neither. Before the reader serves it, it rewrites the resource names in it, so the text the book's HTML refers to exists only in memory and never as a byte range of the file. A region item therefore cannot serve it. I'll add a small item subclass that holds a std::string and reports its size from that string. It passes a null source and offset 0 to the base.

Its openStream makes a memory stream over the held text. I think the true flag means the stream copies the bytes, so the stream should stay valid even if the container goes away; that needs a check. It also sets the item's name on the stream, the same way the region items do. The code that parses KF8 still has to create one of these items for each flow. A test should pin down that "mobi_flow_N.css" opens through OpenStream, that the item's size matches the text, and that the rewritten names appear in what is read. An empty flow should also still open.